When a caller installs their own stream on the SMTP client, Connect() replaces it with the client's plain socket or its TLS layer, depending on Security. Any stream the caller set should survive Connect(). If a STARTTLS upgrade is requested on a connection that cannot take it, the session should be refused with a clear message.

Right now Connect() always forces the stream. With Security set to None it switches to &m_socket unless the stream already is the socket. With any other setting it switches to &m_tls and calls m_tls.Prepare. A stream set from outside therefore never survives a connect. I am narrowing the switch to our own two layers. If the stream is &m_tls and Security is None, it goes back to the socket. If the stream is &m_socket and Security is not None, it goes to TLS. Anything else is left alone. m_tls.Prepare runs only when the stream actually ends up as &m_tls, because preparing the TLS layer makes no sense when it is not in the path.

That creates an edge case in startTlsReply. With a custom stream, the server's go-ahead would lead to m_tls.StartTls() even though the TLS layer is not in use. I check m_stream against &m_tls first. If they differ, I refuse with 500 and "This connection cannot be made secure". Tests should cover four things: a custom stream surviving Connect() under both None and a secure setting, the switch back and forth between socket and TLS, Prepare being skipped for a custom stream, and STARTTLS on a custom stream being refused with that text.